An operator's unsaved draw list is lost if the program closes or crashes before the project is stored. It should be kept on disk in the data folder's run area while it changes, with one copy per user, so that two operators sharing a data folder never overwrite each other's list. Every write must land whole or not at all. A kept file the program later cannot use should be moved aside with a timestamp rather than silently lost, so nobody's draw in progress disappears.

This file already manages the run area through RunAreaPath and clears hidden staged files with RemoveLeftoverStagedFiles. Nothing in it yet gives a draw in progress a lasting home. I need three things: a per-user path, a write that cannot leave a half-written file, and a way to move a bad file aside.

For the path, user Ids are normally digits. I still spell out anything that is not an ASCII letter or digit as its hex code, so an odd Id cannot introduce separators or dots. The file is named unsaved-draw-<name>.json directly inside the run area. I keep this in one helper so that whatever loads and saves the draw builds the same name.

For the write, QSaveFile already stages a file and renames it into place. I also fsync its handle before commit, so a power cut cannot leave a renamed file with empty contents. The folder is created if missing and set to owner-only permissions. I refuse the write when the folder itself is a symlink. On a failed file write I cancel it and report the file path with the error string through Outcome; a folder that cannot be made is reported by its path alone.

Setting aside renames the file to the path plus ".refused-yyyyMMdd-HHmmss" and returns the new path. If that name already exists or the rename fails, the file is removed and an empty string is returned, so a broken file never blocks the next start.

The header needs the new declarations plus the Outcome and QDateTime includes. The callers that save and restore the draw list still need to be written against these helpers.

Tests should pin down:
- an Id like "../x" stays inside the run area;
- two users get different files;
- a second write fully replaces the first;
- a set-aside file gets the timestamped name;
- a name clash removes the file and returns "".